Several source files, including the video still helper, are not laid out the way the project's formatter lays them out today. Long expressions are wrapped by hand, or by older formatter settings, so running the formatter over the tree rewrites them. That noise makes it harder to read real changes in later reviews, and it can probably trip a formatting check. The wanted outcome is that these files match the formatter's current output exactly, with no change at all to what the code does.

In VideoStillHelper::frameAtTime three statements are wrapped differently from what the formatter now produces. The first computes the deadline as now plus timeoutSeconds and kStillHelperStartSeconds, converted to a steady_clock duration. The second is the `left` value, the milliseconds until that deadline rounded up with ceil. The third is the ::read call, which reads one byte at a time into buffer while in the header and otherwise fills the frame's rgba bytes starting at `filled`. Each is broken across lines at a point the formatter no longer chooses: `left` fits on one line now, and the other two break at a different operator or argument.

I rerun the formatter instead of reflowing by hand, so the result is whatever the tool emits and stays stable on later runs. The same pass touches other files: the in-process FFmpeg still path, the window and private-display test helpers, and the test portal. Those need to go in together so the tree is consistent. I keep comments in place and take care that no token moves. The casts, the ternaries choosing the buffer and the read length, and the min of `left` against 1000 for poll all have to stay exactly as they are.

No behaviour changes, so no new test applies. The existing tests for still extraction and the portal should pass unchanged, and running the formatter again afterwards should produce no further edits in these files.